Several object source files each define their own file-local constants under the same generic names, such as the hurt category, collision category, touch mask, hit points, strike mask and hit priority. The values differ between files: the elevator switch uses 5000 hit points and the plain switch uses 5. This works while every file builds on its own. It breaks as soon as these files share one translation unit, because the names collide. I want the elevator switch, and the objects alongside it, to build cleanly when combined this way, with no change to how any of them behaves in play.

Today `ElevatorSwitch` keeps its tuning values in an anonymous namespace under bare names: `kHurtCategory`, `kCategory`, `kTouchMask`, `kHitPoints`, `kStrikeMask` and `kHitPriority`. The constructor ORs the hurt category into `hurtCategory` and sets `collisionCategory`, `touchMask` and `hp` from them. `onHurt` uses the strike mask to ignore hits outside the heroine's strikes and bullets, and passes the priority to `Snd::playSoundAtObject`. An anonymous namespace only keeps names private to a translation unit. When several .cpp files are compiled as one unit, all their anonymous namespaces become the same namespace. `Switch` and `ElevatorSwitch` both define `kHitPoints`, with 5 and 5000, so they clash as redefinitions. `SpookyLabWind`, `Door`, `BossDoor` and `ScrollingPlatformParent` reuse the same names too, and the last one also has a free `distance` helper.

I could wrap each file's constants in a named per-class namespace, or move them into the classes as static members. Either way is heavier than needed and touches headers. Prefixing each constant with its owning class name keeps the values file-local and keeps the headers alone. It also matches what I'm doing to the sibling files, so all of them follow one convention. The values stay as they are: 0x20, 0x20, 0x102, 5000, 0x2F and 5. Every use in the constructor and in `onHurt` has to follow the new names, and the `onHurt` guard conditions stay exactly as they read now.

Other unprefixed names in this file still need a look: `kHitSound`, `kAnimFile`, `kRequestTime` and `kStateReady`. They may be class members or distinct enough already, but they could collide with the same names in `Switch`. The check is a build with these object files combined into one unit, plus a normal build. Beyond that, a hit on a ready elevator switch should still fire its requests and play the sound at priority 5. A down-thrust, a charged run, or a hit mask outside 0x2F should still do nothing.